Parts of the local file listing code and its tests don't follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition. Some continuation lines are off by a column. One function signature runs past the line limit. The test files have the same drift.

I'd like these sources to match the style the formatter produces, so a formatting check comes out clean and future diffs only show real changes, not whitespace noise. Nothing about how listing, sorting, lower-casing or root discovery behaves should change.

Right now the listing code is correct but laid out by hand. Guards like the trailing-slash check in `join_listing_path`, the loop in `without_trailing_slashes`, the `U_FAILURE(status)` early returns in `lower_case_name`, the `is_dir` tie-break in `compare_local_entries` and in the `sort_local_entries` lambda, and the error returns in `list_local_directory` all keep their body on the condition line. The deleter argument to the `unique_ptr` in `lower_case_name` is indented one column further than the opening argument it should line up with. The `system_roots_from` signature keeps its return type on the same line as the name, and its parameters are aligned under the opening parenthesis, which pushes the last parameter line one column past the usual width.

The formatter probably disallows single-line `if` statements and loop bodies, and its column limit appears to be around 100. That would explain the other changes. The return type of `system_roots_from` breaks onto its own line so the parameters can be re-aligned under the first parameter. The `secret_service_lookup` calls in the tests collapse onto one continuation line because they now fit.

I'll apply the formatter rather than touching up individual lines. Hand-editing would fix today's drift but not stop it coming back. Loosening the style to accept what is there would leave the codebase mixed, since other files presumably already follow it. The formatter's output is deterministic, so whatever it produces is, by definition, what a check will accept.

The main thing to watch is that the result changes only whitespace and line breaks. I should confirm that no braces are added or removed. Every `if` that loses its single-line form must still govern exactly the one statement it did before. The nested `for`/`if` in `system_roots_from`, which has no braces, is the case where a mistake would matter most. Moving the body of the inner `if` onto its own line must keep it inside the loop and inside the condition. Comments such as the root-locale note in `lower_case_name` and the byte-comparison note in `compare_local_entries` stay where they are. The long brace-initialised lists in the tests get reflowed too. The mount-point and readable-path lists become one entry per line, and the device constructor's arguments become column-aligned. That is cosmetic but makes those diffs look bigger than they are.

Beyond this source file, the test files for the paired-device store, the secret-service timeout and the local directory listing need the same pass. They would otherwise fail the same check. The `FAIL()`/`GTEST_SKIP()` pairs in the mount-namespace test and the root-user skip in the unlistable-folder test are exactly the single-line `if` pattern. The escape handling in `white_space_outside_strings` has the same `if`/`else if` shape. Any other sources in the project probably want the same treatment, and I should look at whether they already conform.

No new behaviour needs a test. The existing tests already pin down sort order, the stable ordering of names that differ only in case, error texts and root discovery. They should pass unchanged, which is the evidence that the reformat is behaviour-neutral. What should hold afterwards is that running the formatter in check mode over these files reports no differences.